Several data rows in the parser tests check the same code paths in near-identical ways. One row checks that a 150-byte body appears whole and another checks how bytes outside 0x20..0x7F are shown. Attached messages are covered twice, once with an 8-bit name and once with a Unicode name. Long attachment file names also have two rows. The RTF HTML tests split tag escapes and text-level breaks into separate rows. I want fewer, denser rows that keep every behaviour and every expected log line, so the suite is easier to read and maintain.

Right now `attributeTexts_data` has three rows for a text body: "150 bytes, whole", "1000 bytes, first 300", and "bytes outside 0x20..0x7F". The first and third both feed a short body that fits under the cut-off and expect it back in full. The only difference is content: one is plain 'x' characters, the other is eight bytes that mix control bytes, high bytes, a space, 'A' and 0x7F. I can start the 150-byte body with those eight bytes followed by 142 'x'. The expected text is then "..... A\x7F" plus 142 'x'. That checks the whole-length case and the per-byte mapping together. The total stays at 150, so the row still tests "whole, no ellipsis", and the first-300 row with its trailing "..." stays as it is.

In `attachments_data`, "attached message" uses an 8-bit `PR_DISPLAY_NAME` and the 4984-byte `ms` payload, and it checks the two log lines about an attached TNEF file and the object display name. "attached message, unicode name" uses a Unicode display name with a one-byte payload and checks no log. I can fold both into the Unicode row. It gets the title and the `ms` payload, and it expects both log lines. The display-name line must then hold the UTF-8 bytes of "Réunion", i.e. "R\xC3\xA9union", which also confirms that the logger writes Unicode names as UTF-8. The "placeholder without its zero" row still uses a string8 display name. I still need to check whether anything else covers an 8-bit display name actually being used as a message's name, because the merged row no longer does.

The two long-file-name rows overlap in the same way. "long file name" sets rendering data, a title and an ASCII `PR_ATTACH_LONG_FILENAME`, and it expects the long-name log line plus "file added to list.". "long name in the code page" uses code page 65001 and a UTF-8 long name, and it checks only the long-name line. I merge them into "long name over the title, in the code page". It has code page 65001, the same `renddata(1, 0xFFFFFFFF, 0, 0, 0)`, the title, and the UTF-8 long name. It expects the single attachment named "döcument.pdf", the long-name log line in UTF-8, and "file added to list.". That pins three things in one row: the long name wins over the title, it is decoded through the declared code page, and rendering data before the title does not break the attachment.

I am not changing the parser here, only the data rows. The risk is silently losing coverage, so each merged row has to carry every assertion of the rows it replaces. The expected-log lists keep their exact strings, including the leading spaces and newlines. Payload sizes stay where they matter: 142 'x' plus 8 bytes keeps 150, and `ms` keeps its 4984 bytes.

The RTF HTML tests get the same treatment. "escapes and breaks inside tags" and "breaks and quotes outside tags" each append a short snippet to `head`. I join them: first the `\htmltag241` group with escaped braces, backslash, `\par` and `\tab`, then the plain text with `\tab`, `\par`, `\~`, `\lquote` and `\rquote`. The expected string is the two old strings concatenated. That also checks that leaving the tag group does not disturb how the following text is converted.

The merged rows should then pin down several things. Control and high bytes render as '.', while 0x20, letters and 0x7F pass through. A Unicode attached-message name appears both in the output and as UTF-8 in the log. A long name read through code page 65001 overrides the title, alongside its "file added to list." log line. Tag and text escapes behave correctly next to each other in one document.